Hashing a large stream with the streaming MD5 leaves its chunk buffers in the general heap. Once the digest object is gone, that memory often stays with the process instead of going back to the system, so long-running tools keep a high footprint after a big hash. The chunk storage should be its own memory that is fully released when the digest is destroyed, with digest results unchanged.

Today each Chunk owns a unique_ptr to an array. Filling() allocates it lazily with new[] the first time a chunk is filled and does not clear it, because the bytes are written before anything reads them. Queue() hands the raw pointer and used count to a worker Job. Update() copies into the chunk at the used offset, and Stage() returns a pointer into it for callers that write in place. These are probably large blocks from the ordinary allocator, and the allocator can keep that memory after they are freed. I want each chunk held in a buffer type that owns its own pages and returns them when the digest is destroyed. The platform buffer gives me data(), empty() and ResizeUninitialized(), so the change stays small. The lazy, uncleared allocation stays as it is, and empty() takes the place of the null check. The header has to include that buffer and change the Chunk member.

One thing to keep intact: pointers from data() go into queued Jobs and out of Stage(). The buffer must never be resized while a chunk is in flight. It is only resized while still empty, so that holds. A test should hash inputs that cross chunk boundaries through both Update() and Stage()/Commit() and compare the result against known MD5 values. It should also create and destroy digests repeatedly to catch leaks.